Several C++ sources no longer match what the project's formatter produces. Long argument lists are wrapped in different ways from file to file, and some short inline member bodies are spread over several lines when they would fit on one. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later diffs contain only intended edits.

In this painting file, three `drawLine` calls are wrapped by hand. In `drawTwoLines` and `paintHint`, the first arguments stay on the opening line and only the last one or two spill onto a continuation line. In `paint`, the duration call breaks before the `{ .tabularDigits = true }` initializer even though it would fit on the first line. The formatter's choice differs. When every argument after the open parenthesis fits on a single continuation line, it breaks right after `drawLine(` and keeps the whole list together. Otherwise it fills the first line as far as the column limit allows and moves only the remainder, so in `paint` only `Qt::AlignRight` wraps.

Rather than adjust these calls by hand, I run the formatter over the affected sources. The same pass reflows the menu action assignment, the `paint` declaration in the strip header, and the EQ popover's `connect`, its caption construction, and the short `VerticalDivider` and overlay bodies, which collapse to one line. I do not touch the formatter configuration, because the goal is to bring the code in line with it, not the other way round. Other sources may also need the same pass, which still needs a look. The calls that already match, such as the subtitle `drawLine` in `drawTwoLines` and the multi-line call in `paintHint`, keep their layout.

Every edit is whitespace only. Arguments, their order and the designated initializers stay exactly the same, so rendering cannot change. There is nothing behavioural to test. The useful check is that the code still compiles and that running the formatter's dry run with errors enabled over these files reports nothing, which keeps them from drifting again.